When a header or footer holds a page-number field, every page gets its own full copy of every block in the piece that holds the field. That includes table rows and lines that do not show the number and so come out the same on each page. A long document repeats identical drawing on every page, which costs memory and output size. Only the line or row that actually differs from page to page should be a page's own. Anything drawn the same as on an earlier page should be shared, the way the field-free pieces already are.

Today `laid` cuts a story into StoryPiece runs. Field-free runs are laid out once into a shared Fragment. Runs with fields are laid out per page through `layStory`, which stacks the whole flow into one Fragment. `layPieces` collects those as Box entries in `PageInfo::Own::boxes`. `place` then walks the pieces again, putting shared ones into `page.shared` and appending the per-page boxes into `page.content`. So a per-page piece is one monolithic drawing, even when only one row of a table carries `\chpgn`. The cut into pieces is by block, and a table is one block, so its rows can never be split into shared and own.

The finer unit here is the flow item: each line or table row that `layStory` produces. If I keep the drawing of each item separately, I can compare it with what the previous page drew at the same position. When it is equal, I reuse the same `shared_ptr`. That makes equality of drawing the test for sharing, instead of guessing which rows contain fields. Another route would be to split blocks further in `laid`, down to rows. But that would mean teaching the field scan about table internals, and it would still miss lines that reference a field that happens to render identically. Comparing output is simpler and catches more. It needs `operator==` on Fragment and its item structs; defaulted comparisons do the job. ImageItem's picture is a shared_ptr, so it compares by pointer, which is fine here.

Concretely, `layStory` gains an optional out-vector of Box. When given, it moves each item's drawing (`row->takeDrawing()` or `box.content`) into its own Box and sums the heights, instead of stacking. StoryPiece gains a `drawn` vector of per-line fragments, resized as needed. `layPieces` then reuses or replaces each slot and emits SharedFragment entries with their y offset within the story. Because that mutates the cache, `laid` must return a non-const LaidStory&. The shared pieces are emitted from `layPieces` too, at their offset. That way `place` no longer needs to interleave: it just shifts every part by `g.left` and the story's top, and pushes everything into `page.shared`. `PageInfo::Own` keeps SharedFragments instead of Boxes. `place` now calls `layPieces` even when the story has no fields, since that is where the shared parts get collected. It must only take the height and touch `holds_` when `hasFields` is true, keeping `cached.height` otherwise.

There are a few edge cases. Empty fragments are skipped, as the shared pieces already were, but `top` still advances by the line's height. The room cut-off stays where it was, at piece level via `y >= room`, plus whatever limit `layStory` applies inside. A shorter layout on one page leaves stale trailing slots in `drawn`, which is harmless. When `own` is null (height-only calls), the loop does nothing, but `drawn` is still resized. Also, `lines` is cleared for each piece.

One thing shifts as a result: a header with several lines in one shared piece still has one shared fragment, but per-page parts now sit in `page.shared` next to it. The existing test that expected exactly one shared fragment per page has to check the last one instead.

A new test should build a header table with one row holding `\chpgn` and another plain row, over three pages. Each page should have exactly two shared parts. The numbered row's fragment should differ between pages, and the plain row's fragment should be the same pointer on every page.